The life-and-death test file does not match the project's current formatting rules. Several short shape tables, among them straight_four, bulky_five and nakade_five, are wrapped across two lines even though each fits on one. The ternary that chooses between can_live and can_kill is also broken in a style that no longer matches the formatter's output. The wanted outcome is that the file is exactly what the formatter produces now, so that a formatting check passes and later edits do not mix in layout churn. Test behaviour must not change.

Right now the file wraps several one-line initializer lists of shape strings, such as straight_four, bulky_five and nakade_five, across two lines with aligned continuation. That layout suits a narrower column limit. The conditional assignment of r, which calls either e.can_live or e.can_kill with main, area, depth and &record, is split at the colon with aligned continuation. Both layouts are probably left over from a smaller line length or an older formatter configuration. The configuration has likely moved to a wider limit, so the formatter now joins these lines and breaks the ternary after the equals sign instead.

The fix is just to rerun the formatter on this file and accept its output, not to rearrange anything by hand. rabbity_six and two_small_eyes stay wrapped because they are still too long, and that is fine: I am matching the tool, not making every table look the same. The string contents and their order must stay exactly as they are, because these tables encode board shapes and a stray character would change what a test checks. Apart from whitespace, the ternary keeps the same operands in the same order.

Other files in the project may need the same reformatting, and it makes sense to run the formatter across the tree in one pass. Those files still need a look. No new test is needed. The existing checks already pin the behaviour: the board is unchanged after the search, record.kind is 4 for live and 5 for kill, and record.result equals r. They should pass unchanged, which shows the edit is layout only.